In the test data text tables, room 400002 contributes only its spoken lines. It has no object names. In its second phase the hero picks up a box and a lamp, which become items, and looking at one of them gives a third item, oil. None of these objects or items has a name in the assembled tables, so anything that looks up their names finds nothing. The room should supply these names alongside its texts, and they should be merged into the combined test data like the names of other rooms that already carry them.

TestDataTexts builds one combined set of tables from two groups of room functions. The first group returns full TextTables, and the loop moves its texts, names and links into `t`. The second group returns plain vectors of TextRecord, and only their texts are appended. Room400002Texts is in the second group, so even if it knew names for the box, lamp and oil, there is nowhere for it to return them. The cause is the return type, not the data.

I will make Room400002Texts return TextTables, the same shape Room400001Texts and the others in the first group already use. It fills `tables.names` with the two pickup objects (0x10821 box, 0x10824 lamp), their item forms (0xA02AB, 0xA02AC) and oil (0xA02A2). Its existing text-building code then writes through a reference to `tables.texts`, so none of the line logic changes. The declaration in the header moves from the vector-returning block to the TextTables block, and here the room moves from the second loop to the first. Keeping two loops makes more sense than forcing every room onto TextTables, because most of the second group have no names or links to give.

The text records have to stay exactly as they were. Only the container changes, so room 400002's lines should land in `t.texts` as before, though possibly in a different position because the room now runs in the first loop. I should probably check whether anything depends on text order. Room400002Texts sets no links, so nothing new reaches `t.links`. I am reflowing both brace lists at the same time, which leaves every other room in its group. A test should check that all five names are present with the right ids and strings, and that room 400002's text ids still appear in the combined texts.